Asking the header file to save while a save is already in progress should not lose changes. A request made mid-save should lead to one further save once the current one finishes, and that save should include whatever changed meanwhile, including additions made after the request.

As I read it, HeaderFile::startSave begins a background save and reports the result through saveFinished, and saving() tells whether one is in flight. A second startSave that arrives while one runs is probably either refused or folded into the running save. In both cases, items added after the running save took its snapshot never reach disk until someone saves again. The fix is to remember that another save was asked for and start exactly one more when the current one ends, rather than running saves in parallel on the same path.

The follow-up save has to read the store at the time it starts, not at the time it was requested. The test should pin that down: add an item, request the save twice back to back, then add "During it". Then wait until saveFinished has reported success twice and saving() is false. Finally, load the written file into a fresh environment and check that the last item's subject is "During it".